When the agent is running but answers every publish call with an error, the helper treats it as out of reach. This happens with a missing service, a bad token, or an internal failure. After about two seconds it warns that the agent "has not been reachable", and a stop reports it the same way. That points operators at the network when the agent is actually refusing the calls. The helper should instead report the agent as refusing, giving the gRPC code and the agent's own message, escaped so that it cannot break a log line. It should warn once when the refusals start, and never call such an agent unreachable.

Right now the publisher's connection state is the only thing that tells mirror_state and the stop outcome whether the agent is there. A call that the agent ends with an error status before answering probably never moves the state to Connected. The agent is therefore indistinguishable from one nobody reaches. Once kUnreachableWarning passes, mirror_state logs the "has not been reachable" WARN, and final_outcome builds an unreachable stop from the same facts. The real cause is the missing record of a refusal, not the timing.

I plan to have the publisher remember the last refusal, as an AgentRefusal holding the code and the raw message. It exposes this through last_refusal(). It logs one WARN when a refusal first happens, not one per retry, and refusal_logged_ tracks that. The alternative is to count any status reply as Connected. That would break the "answers again" logic and the counting of rows as lost while nothing is delivered, so I keep refusal separate from connection. In mirror_state the warn branch marks itself as warned and skips the unreachable WARN when the publisher still exists and has a refusal. final_outcome takes the refusal and, when one is present, reports agent_refused, with a detail saying the agent refused every publish call plus the last refusal's text. The INFO on a later answer should only say "again" if the agent had answered before, so ever_connected is now set after that message.

There are edge cases. The message can contain newlines or U+2028, so text() has to escape it as debug text, for example \n and \u{2028}. A call can also fail before its headers, which is the case the standin's refuse mode exercises. A service that is simply not registered comes back as UNIMPLEMENTED "Method not found!" and must be handled the same way.

The test covers three standin setups: no service, PERMISSION_DENIED "bad token", and INTERNAL with an awkward message. For each, it waits 2.5 s, which is past the unreachable threshold, then sends SIGTERM. It checks the reason and category are agent_refused, the detail contains the URL and "(last: …)", tail_abandoned is 1, and the exit code is 1. It also checks that stderr holds exactly one "refused the publish call" WARN and no "has not been reachable".